The timing fields in the VekService struct carry trailing comments that run long. One declaration is even wrapped across two lines. That makes the struct hard to scan. Each delay's purpose should be readable at a glance, with the declarations laid out uniformly and no values or behaviour changed.

Right now retryDelay, setupTimeout and requestTimeout each carry a trailing comment. retryDelay's says it reconnects after a lost or failed connection. setupTimeout's covers TCP, TLS, upgrade and the first message. requestTimeout's covers the transfer time-out of proxied REST requests. Those comments push the lines wide enough that requestTimeout's initializer gets split onto a second line. The field above them (hostHeader, origin) use short trailing comments that fit, so these three are the outliers.

I'll move each comment onto its own line above its field, written as a full sentence, so every declaration fits on one line. Shortening the comments would lose meaning, so I'm keeping their content. The defaults stay at 5, 15 and 30 seconds, and fromEndpoints is unaffected. Since this is formatting only, behaviour doesn't change and no new test is needed. Existing tests that rely on these defaults should still pass unchanged.